When a speech daemon takes the connection but never answers, because it is starting slowly or is hung, closing the main window after the lesson browser has asked for voices does not end the program promptly. It can hang, or take about a second per engine. Closing should end the program at once, with exit code 0, whatever the daemon does. We also need a test that reproduces this with the close hook and fails when ending takes longer than it should.

Today the close hook, preloaded into the program, reports what the main window shows, answers message boxes and closes frmMain. It never opens the lesson browser, so the QtSpeaker engines are never started and a silent daemon is never exercised. On the speaker side, the destructor quits each engine thread, waits up to 1000 ms for each, and calls terminate and abandon on any thread that has not ended by then. Killing a thread that is inside the daemon's library can leave a lock held that the exit needs. The waits also add up across engines.

The fix in QtSpeaker is one shared deadline of kEndWithinMs, and threads that miss it are left alone until the process ends. I'm handling that side in its own file. Here I'm giving the hook an opt-in mode controlled by LEXITKA_HOOK_BROWSE. When that variable is unset, browsed starts true and the hook behaves as before. When it is set, the hook's first step on the visible frmMain queues a click on btnView and returns. While the modal frmViewEdt is active, the hook returns early so the browser has a few steps to ask for the voices. Once the browser is visible and more than 10 of those steps have passed, the hook queues reject. After that the loop reaches frmMain again, and this time the hook prints "closing: frmMain" just before the queued close. The test uses that line to start its timer.

The test binds a Unix socket that it never accepts on, and points SPEECHD_ADDRESS at it. It then requires the program to finish within 1000 ms of "closing" (the test gives up waiting after 5 s) with a normal exit and code 0. The hook relies on the browser having the object name frmViewEdt; that still needs a check.